When the updater starts a new copy of itself, it decides whether that copy is sound by watching it for a short time. If the copy is still alive after that window, it is treated as a success and the running updater steps aside. A copy that is broken but lives a little longer, such as one that sleeps for a couple of seconds and then exits without doing anything, slips through. Nothing then replaces the updater, and the user gets no warning. The running updater should only hand over when the new copy has actually taken over. Otherwise it should report the failure and keep going.

Right now StartCopy spawns the copy with platform::SpawnArgv and polls waitpid with WNOHANG for CopyWatchMs (1500 ms), pumping a QEventLoop so the window keeps painting. A copy that exits inside that window counts as failed. A copy that is still alive afterwards counts as success and is reaped on a detached thread. That treats survival as proof of health. A program that ends after the window, or hangs without ever reaching the replacement logic, is accepted anyway. The test for a new updater that cannot start should gain exactly that case: a script that sleeps 2 seconds and exits 0. It must be reported as failing, with the old updater running on.

The real signal I want is the copy saying it has reached the point of waiting for us. So I create a pipe with pipe2 and O_CLOEXEC and hand its write end to the child through a new SpawnArgvHanding. That helper is passed the fd and the name of an environment variable, HandOverVariable. It probably has to keep that one fd inheritable across exec and export its number, which I still need to write and check in the platform code. On the child side, UpdaterMain gets a HandOver service. It reads the fd number from the variable, ignores anything non-numeric or below 3, writes HandOverMarker plus a newline, and closes the fd. RunReplacementMode calls it after reading the current info and just before WaitForProcessEnd on our pid, so the message means the copy is now committed to waiting for us.

In the parent I close the write end right after spawning. Then a child that exits, or any process holding the pipe closing it, shows up as EOF and not as a hang. The loop polls with timeout 0, reads into a buffer, and treats n == 0, or an error other than EINTR, as closed. It keeps the same 20 ms event-loop pause between polls. It stops when a newline arrives, on close, or after HandOverMs, which is now a 20-second ceiling and no longer a survival window. Success requires the text before the first newline, or the whole text if no newline came, to equal the marker exactly. Garbage, a partial line other than the whole marker, or silence all count as failure.

On failure the child is ours and may still be alive and able to replace files later. So I SIGKILL it and reap it synchronously before returning false, and the caller shows SelfUpdateFailText. On success the detached reaper stays as before. A spawn failure closes the read end and returns false.